The sidebar's downloads popover is awkward to use from the keyboard. When the downloads button is activated by keyboard, the popover should open ready for keyboard navigation and respond to its usual keys. Mouse-opened popovers should keep behaving as they do today.

Right now DownloadsButton::toggle() sets showing_ and calls popover_.popup() the same way every time, so the popover cannot tell whether it was opened by a click or by a key press. The constructor already connects signal_closed, the tooltip guard and pointerReturn_, but it sets up no keyboard handling on popover_. I want both of these fixed through the shared helpers in widgets/popover_keys.h, so that this button behaves like the other popovers that probably use them already. I still need to check what those helpers do exactly.

I can infer the input source from focus. The face_ button takes no focus from a click, so if face_.has_focus() is true it was activated from the keyboard. I pass the inverse of that as the second argument of popupFor. A test should check both paths: a click opens it the mouse way, and Enter or Space on the focused face opens it the keyboard way.